The game simulation reads its per-frame time step from the input state, so layers like particles, decals and sprites have to pull in the input header just to advance time. The time step and run factor should belong to the world itself, so simulation code no longer depends on input.

Right now ParticleLayer::update takes the world and then reads w.input.frameDelta twice. It uses that value to drain each particle's life by its decay and to move the particle by speed times the step. That is the only reason this file includes the input header. The other simulation files have the same coupling: the decal, anim-sprite, spawner, bonus, bullet-hit and marine-death code. The root of it is beginFrame, which computes frameDelta from tickDelta times runFactor inside InputState. I will stop beginFrame from doing that, so frameDelta and runFactor become plain fields on World. Whoever drives the frame then has to fill in w.frameDelta, and I still need to check where that happens.

In this file the arithmetic stays exactly the same. Only the source of the time step changes, and the include goes away. The test fixtures and the bench code that set world().input.frameDelta must switch to world().frameDelta. Code that touches menuShown moves to session().input. A test should pin down two things: setting world().frameDelta alone still decays and moves particles as before, and the non-zero damping guard still holds.